The document's modified mark is stored as an int that is only ever set to 0 or 1. Code compares it against 1 (for example, the save prompt checks `!= 1`), and tests compare it to integer literals. It should be a plain true/false state, so that no other value can mean something unclear and checks read naturally.

Today `Document::modifiedFlag` is an `int`, default 0. Every writer stores 1 or 0: the grid edit paths, the cut, clear and paste commands, new and open, and `writePatternFile` on success. `MainWindow::querySave` asks `doc.modifiedFlag != 1`, so any other value would wrongly skip the save prompt. Making the field `bool` expresses the intent and removes that trap. It also keeps the save prompt's behaviour for the two states that actually occur. I could leave it as an int and only change `querySave` to test for nonzero, but that leaves the type free to carry meaningless values.

After changing the type, every assignment becomes true or false, and `querySave` becomes `!doc.modifiedFlag`. Tests that compare with 0 or 1 change to EXPECT_TRUE/EXPECT_FALSE, and to QVERIFY in the Qt tests, because `EXPECT_EQ(1, bool)` reads poorly. In the pattern-file tests I set the mark to true, then check two things: a successful write clears it, and a failed open leaves it true. I still need to look over other users of the field for any arithmetic or int formatting.